The physics world reads GlobalCFM, ERP and the collision iteration count only once, when it is built. Later edits to those configuration keys while the game is running have no effect on the live world; a designer has to rebuild the world before any tuning takes effect. The world should follow changes to these three keys for as long as it exists, applying each update as it arrives. It should also offer a standard way to read its initial values from the engine's current configuration.

Right now the World constructor takes a WorldConfigReader, reads CFM, ERP and the iteration count once, and warns about unusable values. After that nothing connects the world to the configuration. ApplyConfigValue already knows how to take a key plus an optional number, so only the wiring is missing. The header's SEAM note spells out the intended shape: World becomes an Object, attaches as an observer on the three keys in the constructor, detaches in the destructor, and its OnConfigUpdate forwards the key and the numeric value to ApplyConfigValue and consumes the event.

I follow that plan rather than polling the configuration every step, since the observer mechanism already exists. The update arrives as a LuaObject table in data1 holding key and value. A missing or non-table payload, or a non-string key, is ignored. A non-numeric value is passed on as nullopt so that ApplyConfigValue decides what to do with it. I return true whichever case occurs, so the event counts as consumed. Config::GetCurrent may return null, for instance in tests, so attachment is conditional. I record which Config was attached in m_ObservedConfig. In the destructor I detach only when the current configuration is still that same instance, so I never call into a configuration that has been replaced or destroyed.

I also add a static EngineConfigReader that reads the keys from the current configuration and returns a value only when it is a number. Callers probably need to pass it in when they build the world. Tests should check that a live update changes CFM, ERP and the iteration count, that a non-numeric value goes through as nullopt, that building with no current configuration works, and that destruction after the configuration changes does not detach from the new one.